On GNOME, a screen capture sometimes includes our own main window, or a fading trace of it, even though we hid it first. GNOME animates windows as they leave, so the picture should only be taken once that animation is over. Desktops that do not animate, or have animations turned off, should not be slowed down.

Right now startGrab calls QGuiApplication::sync() and then waits. Under X11 it waits for the window manager to withdraw our windows, and after that it gives the settle time (the grabber's own, or else kSettleMilliseconds) before asking the grabber. The Qt sync does not actually wait for a Wayland compositor to have carried out the hide, so I add a real Wayland round trip. The bigger issue is GNOME Shell's closing animation, which keeps drawing our window for a while after it has left. Simply raising the settle time would slow down every desktop. Instead, on the first try (m_retries == 0) I ask how long the desktop animates windows leaving and keep that in m_closingMilliseconds.

A new step, waitForClosingAnimation, runs after the withdrawal check. It compares m_hiddenFor against that duration and re-arms a precise single-shot timer until the time has passed. Then it goes on to the existing settle-or-ask logic. It returns early if we are no longer grabbing or are already done. The header comment on the settle time needs rewording, since the sync no longer does what the old wording said. The tests should pin down the duration for GNOME and for ubuntu:GNOME when animating. They should expect zero when animations are off, when the shell does not answer, and on other desktops. They should also check that the portal is not called before that duration has passed.